The shared Ptex cache source and its neighbours use mixed formatting. Some one-line function bodies sit on the same line as the signature, some functions put the opening brace on its own line, and several lines run past the width the project wants. The code should be reformatted to one consistent style so diffs stay readable, with no change in behaviour.

In this file, sharedPtexCache, sharedCacheInputHandler and setSharedCacheInputHandler each put their whole body on the signature line. Inside acquireCache, the PtexCache::create call and the verbose message are single long lines. The other files changed with it have the opposite habit: the brace goes on a new line after the signature, as in ReaderCache and Utf8InputHandler. So the project as a whole has no single convention. I want attached braces everywhere, free-function bodies expanded onto their own lines, and long calls wrapped with continuation arguments lined up under the opening parenthesis. That is what a formatter configured for a narrower column limit would produce.

This is purely whitespace. Every expression, including the null-check fallback to sharedUtf8InputHandler and the division by 1048576.0, must stay token-for-token identical. The other sources and the cache tests get the same treatment, so the style is uniform. Nothing new needs testing. The existing tests should still pass unchanged, and a diff that ignores whitespace should come out empty.